Collecting a promotion list from a page slows down badly on some malformed pages. When every entry has its own "onerror" but the only "J_WangWang" sits at the very end of the page, each entry's block runs to the end of the page. Cutting the title, id and shop-keeper out of every such block then takes time quadratic in the page size, and the titles also take memory quadratic in it. Such a page should parse about as fast as a well-formed page of the same size. Results on well-formed pages must not change.

Today, collect_promotion_list takes each entry's block as a view from just after "onerror" up to the next "J_WangWang", found through the reused MarkerSearch objects. On a well-formed page that end marker comes before the next entry. On a hostile page it does not, and every block stretches to the end of the page. The per-block cuts then re-read most of the page once per entry. The view itself is cheap, so the cost lies in those cuts.

The fix is to stop each block at the first entry position at or after the block's start. I already have the sorted entries vector, so a std::lower_bound on s gives that entry, and e becomes the smaller of the end marker and that position. I considered bounding the end-marker search itself instead, but that would change MarkerSearch. Clamping after the fact is simpler and leaves well-formed pages untouched, because there e already lies before the next entry. Block starts only move forward, apart from the absent-marker start at byte 6, where they stay once they get there. So the clamped blocks do not overlap, and together the cuts read each byte at most once. The shared-block check by data pointer and size still works, because entries with no "onerror" of their own resolve to the same start and the same clamp.

This deliberately departs from the plain extract_between cut when a block's own "J_WangWang" is missing. The reference used by the random-page comparison test has to adopt the same rule, so it probably moves to a shared helper. Tests should pin down that a block ends at the next entry, and that a large hostile page parses in time comparable to a well-formed page of the same size.